When a comment is posted on one item and the user then moves to a different item before the server answers, the confirmation says "Commented on" the item now shown, not the one commented on. The status message should always name the item that actually received the comment, because the current message misleads the user.

In OnCommented the status is built from item.Code whenever that code is non-empty, and it falls back to m.code only when no item is loaded. That is fine while the detail screen still holds the item that was commented on. But the request is asynchronous. If I type a comment on ABC-1, send it with ctrl+s, escape twice, go down and open ABC-2, then item.Code is "ABC-2" by the time the answer arrives, and the status wrongly reads "Commented on ABC-2". The message carries the code it was sent for, so I should use m.code unconditionally, and I'll add a comment explaining why.

The test has to pin down both halves of the behaviour. The status must name ABC-1. Handling the answer must also still produce the Item(ABC-2) and Comments(ABC-2) calls, so the item on screen is reloaded rather than swapped back to ABC-1. I assert the shown item is ABC-2 before delivering the answer, so the setup can't pass by accident.